Inside a Git work tree, the file pane lists everything on disk. That includes build output and object files that .gitignore already names, so they crowd out the files that matter. The pane should leave out what .gitignore excludes, and it should honour negations such as "!keep.o". It should do this only inside a work tree and only while the user keeps the option on. Turning the option off should bring the entries back as soon as the setting is applied.

The folder model reads a directory on a worker in StartRead. It fills a Request with the raw folder, the patterns, the hidden flag and the sort order. Its filter pass applies only the hidden flag and the semicolon-separated patterns, so an ignored file like a.o shows up the same as any other file. I plan to add a gitIgnore flag to Request and set it from the HonourGitIgnore setting each time a read starts. On the worker I would build a gitignore::IgnoreStack rooted at the realpath of the folder. Then I would skip an entry when ignore.InWorkTree() holds and Ignored(name, isFolder) holds. Passing the folder bit matters because a pattern like "build/" should match directories only. Find in Files would read the same setting, so one option covers both.

Re-reading only on SetFolder would leave a stale listing after the user changes the option. So the model listens to settingsChanged, and when the HonourGitIgnore key or the VCS section changes, it calls StartRead. The test should pin down four things. First, in a folder with a .git directory, a.o and build/ are hidden while keep.o stays. Second, setting the option to 0 brings them back without a new SetFolder. Third, a folder with a .gitignore but no .git hides nothing. Fourth, the test uses in-memory settings so it does not touch real configuration.